When a file is saved, its temporary is named from a fixed prefix, the process id and a counter that starts at zero. Anyone else who can write to the same folder, such as a shared folder or the system's temporary folder, can predict those names and create them first. Each save then runs out of attempts and fails. Temporary names should be impossible to guess while staying short, so that saving keeps working next to other users. The whole-file reading helper, which other code depends on, should sit apart from the replacing writer without breaking its existing callers.

Today `createTemporary` builds each name from `kTemporaryPrefix`, `getpid()`, a dash and a process-wide `std::atomic<unsigned>` counter that starts at 0. It opens the name with `O_CREAT | O_EXCL` and retries on `EEXIST`, up to 100 attempts. The pid is easy to learn, so the names for the next 100 attempts are known in advance. Someone who creates them first makes every attempt hit `EEXIST`, and the save fails. The retry loop is fine. The weak part is what goes into the name.

I'll keep the pid and the dash and replace the counter with 12 characters drawn from the 62 ASCII letters and digits. The source is a `thread_local` `std::mt19937_64` seeded once per thread from `std::random_device`, so threads never share generator state and need no lock. That also makes the atomic and its include unnecessary. The distribution's upper bound must be `sizeof kLetters - 2` so that the terminating null is never picked. I'm not switching to `mkstemp`-style helpers. They create the file with a more restrictive mode, while this code wants 0666 (reduced by umask) plus `O_CLOEXEC`. Keeping its own loop keeps that behaviour and the existing naming scheme. Keeping the prefix and pid matters because `removeStaleTemporaries` probably relies on that shape to recognise leftovers. That still needs a look to make sure a random tail doesn't upset it. The names stay short, and I'll update the comment on `kTemporaryPrefix` to describe the new shape.

Separately, `readWholeFile` and `fileTooLarge` leave this file. The header will include the new reading header, so callers that only include this one keep compiling. The reading side grows its own refusal reasons, such as something that is not a regular file, and its callers now pass an `std::error_code` back so they can tell the user why an input was refused. None of that belongs with the replacing writer. I need to check that every caller of `readWholeFile` still sees its declaration through one of the two headers.

Tests should pin down several things. Two temporaries made in one folder, whether on one thread or several, get different names. Each name is the prefix, the pid, a dash and exactly 12 alphanumeric characters. Pre-creating the names the old counter would have produced no longer stops `replaceFile` from succeeding. The existing `readWholeFile` tests move with the function and keep passing: the size limit, the growing-file case, and clearing the buffer on error.